Importing contacts into a large phone book is slow when any duplicate policy other than "add everything" is in effect. For each incoming contact, the duplicate check reads every stored contact with the same last name. Contacts with no last name are the worst case, because each one is checked against every contact that also lacks a last name. We want this check to find the same candidates while examining far fewer rows, so that importing into a big book stays quick. This matters most for imports of many contacts, which are exactly the imports that run this check over and over.

Today the `Importer` prepares two lookup statements. `m_byName` selects by `name = ?`, and `m_byEmptyName` selects rows whose name is NULL or empty. The duplicate lookup runs one of them and then, for each returned row, compares column 1 (`namef`) with the incoming first name using `Qt::CaseInsensitive`, skipping rows that differ. Only the rows that survive get the email and phone comparisons. So the database filters only on the last name, and the first name is filtered in C++ row by row. A common surname, or the large group of contacts with no surname, means stepping through and converting many rows for every imported contact.

I'll move the first-name condition into SQL so the database narrows the candidates itself, ideally through the index on name. An empty value has to match both NULL and '', and a non-empty value has to match by equality. That gives four shapes of WHERE clause, depending on whether last is empty and whether first is empty. I'll prepare all four once, through a small helper that builds the condition per column, and keep them in a fixed array of four. The lookup picks the slot as (last empty ? 2 : 0) + (first empty ? 1 : 0) and binds the non-empty names in order, last then first, with a running parameter counter so the numbering stays right whichever are absent. The alternative of building the SQL text per contact would mean re-preparing a statement for every import, which gives back much of the gain. The selected columns stay the same, so the phone indices 2..5 and email index 6 are unchanged, even though column 1 is no longer read.

One real difference needs checking. The old first-name match ignored case, while `namef = ?` compares according to the column's collation. I need to look at how `namef` is declared, and either confirm it is case-insensitive or decide whether the stricter match is acceptable. Otherwise an incoming "john" would stop matching a stored "John". The old check also treated a NULL `namef` as matching an empty first name, because a NULL converts to an empty string; the IS NULL OR = '' form keeps that behaviour.

A test should import contacts under a non-Add policy and check several cases: duplicates are still found when both names are filled; duplicates are found when the last name, the first name, or both are empty, with stored values both NULL and ''; a different first name with the same phone is not treated as a duplicate; and first names that differ only in case behave in whatever way is decided.